On PostgreSQL, statements that Tdm runs through its shared preparation path fail when they are not queries or DML. DDL such as creating the test tables is among them. The same calls work on other backends. The database test suite should run cleanly against PostgreSQL too, so this needs fixing.

Today the helper vorbereiten always calls q.prepare(sql) and then binds each value from werte. PostgreSQL prepares only queries and DML, so a DDL statement already fails at prepare. I plan to exec the SQL directly when werte is empty. Statements that carry values still go through prepare and binding, so parameterised inserts and selects behave as before. A statement with no values that could have been prepared now skips preparation, which should be harmless. I prefer this to a per-backend check or parsing the statement type, because the condition is local and backend-neutral.

The parameterised test GrossSchreibungMitUmlauten passes its values as bare brace lists. I want them spelled out as QVariantList so the call does not rely on brace-list conversion. For the search pattern, gross_schreiben(...) + u'%' is probably a lazy concatenation and not a QString, so I wrap it in QString before it goes into the list. The test still pins that umlauts are upper-cased through sql_gross while ß stays as it is, and that a lower-case search finds the stored row.